Two places check a track's audio against the bytes the template's data file holds at the record's place. One is HoldsTemplateAudio, which asks whether a file holds exactly the template audio. The other is AudioChanged, which asks whether the audio differs. Each has its own copy of the same bounds check, block-by-block read and compare. The copies can drift apart, and any fix has to be made twice. We want one shared comparison that both use. It must tell "same", "differs" and "could not read" apart, so each caller keeps its present answer.

Today HoldsTemplateAudio first returns false when the template has no data or the record's offset plus length runs past data_size. It then opens the path and, where needed, a converted stream or a seek to a found place. It then opens tmpl.DatPath(), seeks to record.offset and reads both sides in 64 KiB blocks. It returns false on a short read or a mismatch and true at the end. AudioChanged in the other file runs the same loop on a taudio wave. Its mapping differs: a mismatch gives true, and a short read, a missing template or an exception gives false. The loops agree byte for byte; the callers differ only in which outcome they count as yes.

A plain bool cannot carry both meanings. "Not same" merges mismatch with unreadable, and "changed" must not count an unreadable side as a change. So I'll return three states, kSame, kDiffers and kUnread, and take the audio source as a std::function that reads up to count bytes into a buffer. That lets a file, a converted stream or a wave all feed it without a shared base class. The have_data and bounds check moves into the function and returns kUnread, which keeps both callers' old answers.

There is one ordering change in each caller. HoldsTemplateAudio used to reject an out-of-range record before opening the file. Now it opens the file and matches the found length first, and only then asks for the comparison. The result stays false either way, but a file is opened that was not before. Exceptions from opening or reading the data file are caught inside and give kUnread. Exceptions from the caller's reader surface inside the same try, so they also give kUnread. The callers keep their own try blocks for their own open steps. The declaration and enum go in the shared header next to Changed, with a comment on what kUnread covers.

Tests should pin the three outcomes on a template with data. Matching bytes should give kSame. One flipped byte, including one in a later block past 64 KiB, should give kDiffers. A source or data file that is too short, or a record past data_size, should give kUnread. AudioChanged should stay false for unreadable sources.